Two things go wrong on the plan of an open network. After "&Novo", the new empty plan can still show leftovers of the previous network, such as its drawing or the circle that "Localizar" put on an element. It should look exactly like what "&Redesenha" gives. Switching from the plan to the sheets also leaves the plan's editing state behind: marked reaches stay marked, and a right click on the plan afterwards does not behave as a fresh start. Both should be fixed and covered by app-level tests, with the same file open.

The app-level fixture already lets me open a copied example project, trigger menu actions by name ("mnarqnovo", "mnopLocaliza", "mnzoomredraw", "mnplan", "mntracado") and drive plan clicks through TrataMouseDownPlanta. For "&Novo", the likely cause is in how pending redraws merge. When two requests arrive before one pass, the later, weaker one overwrites NivelRedesenho. A full clear asked for by "&Novo" can then be lowered by a lighter follow-up request, so the pass leaves the old pixels in place. The rule I want is that a pending request never lowers the level. That belongs in the redraw state logic and its own unit tests. Here I only pin the visible outcome.

Redraws run from the DrawTimer, so the test has to wait for them. I'll add a small helper that asserts, with QTest::qWaitFor and a 5000 ms bound, that j.DrawTimer() is no longer active. The "&Novo" test opens exemplo.PRJ and waits. It answers the locate prompt with "R5" through the dialog script, triggers Localizar, and checks that exactly one mark exists. Then it triggers "&Novo", waits, and copies the plan image. Marcas() must now be empty. Next it triggers the full redraw, waits again, and requires the two images to be identical. Comparing against a real full redraw is stronger than looking for particular colours, because any leftover pixel from the old network breaks it. I copy the image before the second redraw because Imagem() probably returns the live buffer.

For leaving the plan, marks on reaches belong to plan editing and should end when the user goes to the sheets. I mark reach 1 by clicking its label position (XRotulo and YRotulo scaled by FatorZoom) with the button code the editor uses for marking, and assert NumTrechosMarcados is 1. After "mnplan", both the count and Bacias[1].Marcado must be zero. Clearing only the counter and not the per-reach flag would be a half fix, so I check both.

The second half of that test covers coming back. After "mntracado", a right click on an empty spot must start a river and add one node to NumNos. While the rubber band is live (ElasticoAtivo non-zero), the mode toolbar must be disabled along with the menus, so the mode cannot change mid-gesture. TrataEsc must end the gesture and re-enable BarraModo. I still need to check that the window exposes DrawTimer, Planta() and BarraModo() to tests. Both new headers, the plan control and the overlay for Marcas(), need including.

Related plan fixes probably land alongside: no label highlight during gestures, covering a dragged node, and the background-image option. Those are tested at the viewport level, so these two tests stay focused on the whole-window behaviour through the menus.